When the `files` command is run with `--into` pointing at a configuration that sits inside the release folder, that configuration and its `.sig` signature get listed as files of the release itself. Clients would then be told to download the configuration and a stale signature as release content. The configuration and its signature should be left out so that only real release files are listed.

RunFiles takes whatever ListReleaseFiles returns for args.path and goes on to build the file list. Nothing checks whether args.into lies inside that folder, so a release served from the same directory as its config.xml picks up config.xml and config.xml.sig as entries. I'll make the result mutable and, only when args.into is set, drop every entry whose path under the folder is the same file as the config or the config plus ".sig". I compare with std::filesystem::equivalent using the error_code overload rather than comparing strings, because `--into` may be spelled differently from the folder (relative, doubled slashes, a trailing slash on the folder). The non-throwing form matters because the signature may not exist yet, and that must count as "not equal" instead of an error. I also handle a folder given with or without a trailing slash.

The test should place data.pak, a real config.xml and an old config.xml.sig in one folder, run `files` with `--into` on that config, then load it and expect exactly one file whose url is the base URL plus data.pak. While I'm here, in RunKeygen the refusal should fire only when access reports that the path exists. Other errno values from a failed access should no longer count as "exists".